Screen reader users of the quiz's dialogs have two problems. The dialog's spoken description leaves out the picture (for example the Moon's shape in question 13). Every text is also read twice, once as part of the description and again as a stray label. Each text should be spoken once and the picture described where it stands.

Today the dialog's Description is built from ordine_di_lettura, keeping only Etichetta widgets with non-empty text. A picture never enters it, so question 13 reads "si dice che è ?" and then jumps straight to the points notice. The texts also label nothing. Orca speaks a dialog's unrelated labels and then its description, so each text comes out twice. I'll build the description from the accessible children in order, taking the Name of StaticText and Graphic roles. That way the picture's description lands below the prompt and above the points. Each text then needs a Labelled relation. Qt 6.4 has no description-for relation, so I'll use the nearest one it offers. A text with a buddy labels that control, and the question's prompt (Label(2)) labels the answer group. Any other text labels the dialog itself. A label that Qt already says is labelled by another, such as a result's value, is left alone.

The header comment must state these rules, along with the position text "2 di 4" on answers. Tests should pin down three things. Domanda13's description must include the Moon description in place. Every non-empty static text in a dialog must have a relation, with the prompt labelling exactly the answers' group. The result's Label1 must label points().